The fault-pass test file carries small bits of clutter. There is a one-line `Status` helper that only wraps a `NodeTable` lookup and is used in one place. There is also a temporary copy of the window's calls that exists only so they can be counted. The file should read more directly, with the lookup and the count written where they are used, and it should include the header for the counting it does. The tests should check exactly what they check today.

Right now `FaultPass` has a static `Status(int node)` that returns `NodeTable::Instance().Get(node).status.statusText`. Its one caller is the loop in `SilentServersAndUnusableNamesFailOnlyTheirOwnNode`, which compares each of the 8 nodes against `want`. A named helper adds a level of indirection without making the test clearer, so I inline the expression into the `EXPECT_EQ` and keep the `<< node` tag so a failure still says which node it was.

In `ABrokenLogOrReportCostsItsLinesOnly`, the test copies `window.Calls()` into a local `calls` only to pass its begin and end iterators to `std::count`. `std::ranges::count` takes the range directly, so the local can go. One thing needs a check: whether `Calls()` returns a reference or a value. A prvalue vector is a borrowed-range problem only for algorithms that return iterators. `count` returns a number, so passing the temporary is fine either way.

Both `std::count` and `std::ranges::count` come from `<algorithm>`, and the file does not include it. It probably builds today only because some other header pulls it in. I add it explicitly next to `<regex>`.

The expected values stay the same. The message count is `broken ? (log ? 2 : 3) : 0`, and the `Messages().size()` check is untouched. The project already has to build as C++20 or later for ranges, which is worth confirming in the build setup. No new test is needed. Both tests should behave identically, so running them is the check.